In the media/destination dialog, the "..." Examinar button only opens the system file explorer and never changes the destination. On systems without a file manager it just fails. The folder field is also disabled, so no folder can be typed. Users need to pick or type a destination folder and have the dialog adopt it.

Right now `examino` hands the folder text, as a `QUrl`, to `abroEnExplorador`, which wraps `QDesktopServices::openUrl`. It shows an error if that call fails, and either way the chosen destination stays the same. `txtCarpeta` is disabled in `construyoCarpeta`, so the folder text can never be edited. I'll replace the explorer hook with `eligoCarpeta`, a service that takes a starting folder and returns the chosen one, or empty if the picker is closed. The default uses `QFileDialog::getExistingDirectory` because Qt's own picker doesn't depend on an external file manager being installed. A non-empty result goes through `apuntoLista`. Because it stays a replaceable `std::function`, tests can substitute it, like `pidoTexto`. The header no longer needs `QUrl`.

The line edit gets enabled, and Return runs a new `escriboCarpeta` slot. It trims the text and moves the list there if it is a directory. Otherwise it shows "No existe la carpeta …" and keeps focus so the entry can be fixed. Drives that can't be browsed must still be locked to the program folder, so `eligoUnidad` makes the field read-only when `canBrowse` is false. Tests should check four things: the picker receives the current folder text, an empty result changes nothing, a chosen folder moves the list, and typed folders are accepted or refused with that message.